Sizes in the backup and show-copy windows are formatted inconsistently: some use the user's locale formatting, others a fixed C-locale traditional format. Counts also read awkwardly, as in "card(s)" or "1 tracks". All sizes should read the same way, and counts should use proper singular and plural wording.

Right now frmBackup builds the music caption with QLocale().formattedDataSize, and frmCopyShow builds its progress text the same way. Meanwhile the copy-show plan's local sizeText uses QLocale::c() with DataSizeTraditionalFormat. So one session can show sizes in two styles. I want a single shared card::sizeText in card/name_plan.h, and I'll have every caller go through it. The plan's local sizeText stays as a thin wrapper so its callers don't change. In the same pass I'll replace "N tracks", "N playlists", "N files" and "card(s)" with a small helper that picks the singular when n is 1. I'll leave the "%2 to replace" count bare for now.

The tests must follow. The card-keeping test checks that the music checkbox text contains card::sizeText(8700) rather than the locale string. The copy-show test expects "Done: the show is on 2 cards." A test with exactly one track or card would be worth adding to pin down the singular form.